When a program is admitted, the digest recorded for it should describe what is actually running, not whatever file now sits at its path. If the executable is replaced while a process from it is still running, the record should keep the digest of the running image. Once no process remains, it should use the file on disk. A missing file should be reported as a file error.

At admission, the digest comes from the file at the path. That is wrong when the file has been swapped under a live process: we would judge the new bytes while the old image keeps running. The verification tests already cover a related case, where a process that ended is skipped rather than judged by whatever file is now at its path. Admission needs the same care in the other direction. I want one function, AdmissionDigest(path, snapshot, executables), that first looks in the engine's process snapshot for a live process running that path. If it finds one, it digests that process's image through the platform's executables interface. If not, it digests the file at the path.

I am not adding a new snapshot refresh inside it. The caller gives the snapshot it already holds, and the test refreshes it with RefreshTaskListNT. The test has to cover three things. First, start the child, refresh, replace the program, and check that the digest equals the original. Then kill the child, wait for it to end, and check that the digest equals the replaced file. Finally, check that a missing path throws FileError, not an empty digest. That means adding the admission_digest and file_error includes.